When a Lua script runs a shell command with os.execute and the player presses Ctrl+C while that command is running, the game does not end the way it does on Exit, so the progress is not saved. The interrupt should be honoured: once the command returns, the game ends normally with exit status 0 and the player's state saved. Scripts also rely on os.execute's Lua 5.1 return values: 1 when called with no argument, and the raw wait status otherwise, such as 768 for 'exit 3'. Those values must stay the same.

The scripting state gets os.execute from luaL_openlibs, and that implementation probably calls the C library's system(). POSIX system() ignores SIGINT in the caller until the child finishes. So a Ctrl+C sent to the game while a script waits on a command never reaches the game's termination handling, and the game keeps running as if nothing happened. I want the game to notice the interrupt. It should not kill the command. It should let the command finish, then end the run through the same path as Exit, so the save happens.

I will write my own os.execute and register it from CScriptManager's constructor, right after luaL_openlibs, so it replaces the stock function before the binding library and the watch are installed. Wrapping each os.execute call at the script level would not help, because the signal disposition is set inside system(). Blocking or remapping signals around the stock call would mean fighting the library too. My version forks and waits itself, leaves SIGINT handling in the game's hands, and reports an interrupt that arrives during the wait through the existing termination mechanism. It has to return exactly what Lua 5.1 returns. With no argument it returns 1 if a shell is available. Otherwise it returns the raw status from waitpid, so 'exit 3' gives 768, not a decoded exit code or a boolean triple. Waits broken off by EINTR need a retry so the signal does not lose the child's status.

The test starts the game in a separate process. The scripts never exit on their own, so only the signal can end the run. Through GTimerDoString, a script runs a command that writes to a FIFO and then sleeps, which tells the test the command is running before it sends SIGINT. The test then checks for exit status 0 and reads the saved Ann_state.xml for the level, for a shell value of 1 and for a status of 768. If the FIFO reports something unexpected, the test SIGKILLs the game so it does not hang.